Several lesson tests need the sample course's units exactly as the build wrote them into the program folder, not the test's own unit files. Today one fixture copies them inline in its setup, and others cannot reuse that. Swapping in built units should be a one-line fixture step, and it should stop the test clearly when a built unit is missing.

Right now one fixture's SetUp loops over units 1 and 2. For each it builds the path from VOXTERA_PROGRAM_FOLDER, FixedName(Fixed::UnitFilePrefix), ThreeDigits(n) and FixedName(Fixed::UnitFileExtension), asserts the file exists, removes the test's UnitFileName(n) and asserts the copy succeeds. I want that logic in the shared fixture base, next to the helper that writes unit images with UnitFileName. There it can take the program folder and a list of unit numbers, an initializer_list of ints, so callers pass {1, 2}. The base then needs the FixedNames and StrKit includes. Taking the folder as a parameter, rather than reading the macro inside the helper, keeps the base free of a build-specific define.

ASSERT_* inside a void helper only returns from the helper, so the caller has to check HasFatalFailure() and return before it resets form_ and sets options. The existing test should behave as it does now. Its setup should still fail on a missing built unit and name the path. Separately, CardSound moves into CardText so VoiceFeedback's duplicate ModelImage can go.